The controller already drives the Videohub server and, when settings.ini enables it, a browser panel, but the web server is handed no automation, and nothing connects to the site's message bus. Sites want salvos, tours, alarms and schedules described in an automation file to run alongside the panel. They want external alarm inputs to be heard, and the MQTT bus to see and drive the matrix. Whatever the automation does, and whether the bus is connected, should land in the session log with its origin, so operators can tell what moved a camera and why.

Today the Controller builds the router, the Videohub server, the session log and a WebServer. It passes the WebServer a null automation pointer. startServices starts only the Videohub and web servers, and stopServices stops those two. There is no automation engine and no message bus client, so the browser panel cannot offer tours or salvos. Other systems also have no way in except Videohub.

I want the Controller to own an automation::Engine. It is built from the operations, the platform clock, the priorities read from settings, and the paths for the automation file and its state file. The Engine's noted signal will feed the SessionLog as a State event, carrying the origin string it reports. That keeps automation actions in the same record as everything else rather than in a separate log. An AlarmServer wraps the engine. The WebServer receives the engine in place of null, and a new BusClient gets the same ingredients except the folder. Its connectedChanged becomes a log note under the "mqtt" origin, with the reason text. Its stateChanged is forwarded as a new servicesChanged signal, so the status bar can show it; the terminal window does connect straight to the bus as well. The header gains accessors for bus, automation and alarmServer, so the terminal window and headless mode can report them.

The engine has to exist before the web server and the bus client, because both take it. For the same reason, teardown deletes the bus first, then web, then the alarm server, while the session is still there. Otherwise a late bus message could reach a dead engine. In startServices the bus and engine start after web. The alarm listener opens only when the loaded setup actually binds alarm inputs, and only if it is not already listening. startServices can run again after a settings change, and without automation.ini nothing should be left behind in the runtime folder. stopServices stops the bus first. The engine itself is not stopped there, and that probably needs a look. I also need to check whether a later settings change that adds alarms while the server stays down behaves sensibly.

Tests need to point the controller at a temporary folder. StoragePaths alone is not enough, because the engine was given its file paths at construction. So I add setStorageFolder, which updates the paths and calls setFiles on the engine. It is meant for use before the services start.

Tests should check several things. An automation file with an alarm binding makes the alarm server listen after startServices, and one without leaves it closed. A second startServices does not try to listen twice. Engine notes appear in the session log with their origin. A bus connection change is logged as "connected: …" or "not connected: …". Destruction in this order does not crash while the bus is connected.